When the link to the Firebird server drops mid-session, the database object still behaves as if it is connected. The dead attachment and default transaction stay in place, so the next Open() does not reconnect. A lost connection should leave the database disconnected, so that the application can just open it again and carry on.

Right now TTransaction::CommitRetaining and Commit, and TQuery's Prepare, ExecQuery, Next, ExecSQL, Column and AsText, all call the free function fb::Guard. That function turns Firebird's exception into EDatabaseError and does nothing else. Nothing looks at whether the error means the connection is gone, so att_ keeps holding a dead interface and the default transaction keeps its handle. I want a Guard member on TDatabase that wraps fb::Guard, checks the error with IsConnectionLost from the retry header, and drops the connection before rethrowing. The calls then switch to db_.Guard. Handling this inside Guard is better than having each caller check, because every failure point goes through the same path.

DropLostConnection calls Forget on the default transaction and then resets att_. It does not detach, because a lost connection cannot be detached. Close must now allow att_ to be empty already, for example after Commit found the connection lost, so the detach attempt goes inside an if (att_) check. A test should cut the connection, check that Connected() turns false, check that Close does not throw for the missing attachment, and check that Open() connects again.